The client icon and the player icon each paint their rounded, shaded background face with the same steps. Only the gradient colours and the edge width differ between them. Because the code is duplicated, a change to the face's shape, corner radius or edge colour has to be made twice, and the two icons can drift apart. The icons should share one face-drawing path and still look exactly as they do now.

Today `Client` switches on antialiasing and builds a vertical `QLinearGradient` over the icon height. It runs from (70,54,30) down to (24,18,10). It then outlines a rounded rect inset by half a pixel, with radius `s * 0.2`, in `kAccent.darker(140)` at the given `outline` width. Last, it clears the pen and sets the brush to `kAccent` so the triangle and arc paint in the accent colour. `Player` repeats the same sequence with (52,66,104) to `kInk` and a width of `qMax(1.0, s / 32)`. I want one inline helper, `DrawFace`, in the same header as `Canvas` and `Client`. It takes the painter, size, top colour, bottom colour and outline width. It has to leave the painter in the state both callers rely on: antialiased, no pen, accent brush.

I prefer that to a function that returns a finished face image. Callers keep drawing on the same painter right away, so a separate image would only add a composite step. Each caller keeps its own outline width: `Client` gets its width from its parameter and `Player` computes its own. Because of that, the width stays a parameter rather than moving into the helper. `Player` in the other file has to call `marks::DrawFace` with its own colours and width. A test should render both icons at a few sizes, including very small ones, and compare pixels with the images from before, so the end state of the painter is pinned down too.